The conversion run checks out each Git commit in the user's working folder and records it in the store. It goes wrong when another program acts in the repository during the run. Something that rewrites the index, like "git status", can make files of an earlier commit stay behind. A commit, checkout or reset that moves HEAD goes unnoticed. A file another program deletes or changes gets recorded as it stands. An unsafe HEAD or a stale index lock is only found after the whole history has been converted. The run should stay correct, or stop early and say clearly why.

Today each revision is staged by loading the working folder and comparing it with the store: whatever the loader finds after the checkout is recorded. That is only right if nothing else touches the folder or the repository while the run goes on. Users keep editors, IDEs and shells open, and those run "git status" or even commit. Each of these breaks an assumption in its own way. First, the checkout probably reads Git's index file back as its baseline, so a rewritten index makes the previous commit's files look untracked, and they are left behind. Second, HEAD can move under the run. Third, a file can be changed between checkout and staging. Fourth, HEAD's own tree, or a lock left by a crashed Git, only matters when the run puts the folder back at the end.

The fixes belong in the run and checkout code. The run checks HEAD before each commit and stops with a message when it moved. That message names both short ids, how many commits are in the store, and that the folder is at the new HEAD with the index as the commit left it. Begin checks HEAD's tree and waits for the index lock before touching anything. This also holds after cleaning up a killed run, because that run's own lock goes with what it left but another lock stays. The checkout keeps its own index in memory instead of trusting the file. Staging drops paths whose change is foreign and writes them again from the commit. The lock message becomes usable without the "Cannot check out commit" prefix, because at the start no commit is being checked out.

What I need here are tests that make these interferences happen at a known point. Real concurrency would be flaky, so I add a hook to TestProgress, a std::function called from CommitBegun with the commit's number. A test can then run "git read-tree HEAD" or make a commit exactly as commit 3 begins. This is deterministic and reuses the existing progress object rather than adding another seam to the production code.

For the index test, read-tree always rewrites the index, which is more reliable than status, and the store must still equal reference_. For the moved HEAD, I pin the exact message, that HEAD is the new commit, that the record holds 3 revisions, that the index matches HEAD, and that there is no Run.txt marker. A second run then continues from position 3 and records the added file, which was untracked in the folder from the third commit on.

For foreign file changes I use keep.txt, which the second commit's checkout leaves alone. I cover deletion, rewriting, the executable bit and replacement by a symlink, each in a fresh store with a SCOPED_TRACE. For the unsafe HEAD I build a hostile tree with git plumbing: a link "out" pointing outside and a directory "out" beside it. I check the error's prefix and its note that nothing is converted. I also check that the outside folder stays empty, that keep.txt is untouched and that the store still has 5 revisions.

For the stale lock I write index.lock by hand and expect the message "(waited 10 s)". No commit should begin, there should be no marker, and the status should be unchanged. The checkout-confirmation tests repeat the tree-lookup boilerplate, so a small TCommitTree helper there, holding the walk and freeing the tree first, keeps them and the new foreign-change tests readable.